Each simulation frame builds its own track bars by hand, repeating the same steps: construct, name, size, set range, set value. The interference and diffraction chart's two bars are among these copies. This boilerplate differs from frame to frame and drifts over time. The bars should be created through the project's shared widget helper, the way the other frames are being moved over, so construction is consistent and easier to maintain.

In buildChart the code creates TrackBar1 as a horizontal TTrackBar and TrackBar2 as a vertical one, both parented to Chart1. For each it sets the object name, calls setRange (0–90 and 0–1), and resizes to kTrackBarLength by kTrackBarThickness, swapped for the vertical bar. The other frames are switching to a shared ui::trackBar(parent, name, rect, min, max, value) that names, places, ranges and sets the value in one call. I need it to also accept an orientation, defaulting to horizontal, so TrackBar2 can pass Qt::Vertical. That extra parameter probably needs adding or checking in the helper.

The old code only resized and never set a position, so I pass a QRect at (0,0) with the same width and height. Placement probably happens elsewhere in layout code. The old code also never called setValue, so I pass 0 as the start value. I should check that an explicit 0 behaves like the default. The setResolution calls (900 and 1000) stay afterwards, as does the connection of tracking signals. A test should confirm each bar's orientation, range, size and object name are unchanged.